When the chosen workbook name is already taken, writing the workbook fails outright and the user gets no export. The existing file must stay untouched, but the workbook should still be written, under the next free "(n)" name. The caller also needs to learn which path was actually used.

Today Workbook::write expects the path not to exist yet. The test existingFileIsNeverReplaced touches "Flight log.xlsx" first and then checks that write returns false, that the earlier file still reads "earlier", and that it is the only entry in the folder. That leaves a gap. The name is probably picked ahead of time, but another file can claim it before the workbook is finished, and then the whole export is lost. The name-picking helper in the header already counts up through "(2)", "(3)". So I want write to do the same when it places the finished file, never replacing or writing through an existing name.

I am adding an optional placedAt output so that callers learn the real path. It is empty on failure, and a failure still leaves no file behind. The test gets updated to match. With the plain name taken, write succeeds and placedAt is "Flight log (2).xlsx". The earlier file keeps "earlier". The folder holds exactly those two files. Callers that report the saved path probably need a look.